When a series of extended Heegaard diagrams has a bad second entry, the error message needs to point at that entry's own line and at the offending word. This must also hold when the first diagram in the series runs over two lines. Otherwise a user cannot find the fault in a long series file.

Today the series test only checks that an unreadable second extheegaard diagram is refused with some non-empty message. It does not check where the message says the fault is. The likely risk is that line counting restarts per diagram, or is taken from the series start, so that a multi-line first diagram throws the reported line off. I want the message to name the right line and the word itself, so users can act on it.

I check this with a small case table run through TSeriesRunner with the default options. One case is a one-line first diagram followed by a bare "extheegaard x"; it must report line 2 with the "too short to hold a diagram" text quoting "extheegaard". The other is a first diagram split over lines 1 and 2 followed by a second diagram with a trailing "x"; it must report line 3 and "a number is expected at \"x\"". Run still returns 0, because the minimal diagrams of the readable range are kept. I match with find on the text rather than equality, since other output may surround the message. Whether the reader already tracks lines this way still needs a look.